The project's headers use a compact style: two-space indentation, access specifiers set in by one space, and small setters that assign a field and call update() crammed onto a single line. This no longer matches the house style the team has settled on. It makes the files awkward to read and produces noisy whitespace changes whenever someone's editor reformats a file. The button header and its neighbouring widget headers should follow the agreed layout consistently. The change must not alter any behaviour, declaration or comment text.

Right now the button header declares TButtonDrawState, the TDrawButtonEvent alias and the TNaxSuperButton class with two-space indentation. The public, protected and private labels sit one column in. Setters such as SetLightFont, SetLightRect, SetGrayDis, SetKontur, SetFontColor, SetLayout and SetMargin each put two statements on one line: they assign the field and then call update(). The TDrawButtonEvent alias is wrapped after its third parameter, with the last parameter aligned beneath the first. The trailing comment on Focus is padded to line up with the one on Selected.

None of this is wrong for the compiler. The problem is purely one of consistency with the style we now want. That style uses four-space indentation and access specifiers flush with the class keyword. A function body with more than one statement opens its brace on its own line, and lines may be longer than the current wrap suggests. The alias fits on one continuation line under the wider limit, so it should break after the equals sign rather than inside the template argument. Trailing comments get a normalised two-space gap instead of hand alignment.

I will treat this as a mechanical reformat, driven by the formatter rather than by hand edits, so that the result is reproducible and stays stable on the next pass. Hand-tweaking individual files would drift again. Single-statement inline accessors are left on one line because they are short and readable that way: the getters, SetColorMouse, SetOnDrawButton and SetBounds. Only the two-statement setters are expanded into braced bodies. Doing the whole header in one go, rather than touching lines piecemeal as other work comes through, keeps later behavioural changes free of whitespace noise.

The same treatment has to reach the sibling headers so the codebase is uniform. That means TPictureBox and TAnimatedPicture, TTitleScreen, TAboutPicture and TFormAbout, and TCreditLine and TScrollingCredits, whose SetTextColour setter gets the same braced expansion. Other files in the project probably need the same pass, and I still need to look at which ones the formatter would touch.

The edge cases are about preserving meaning. Q_OBJECT must stay as the first thing in each class body that declares it. Default member initialisers such as FMargin = -1 and FKontur = true must be untouched. The override specifiers and the comments stay as they are, including the one on SetHeightSB about the 30, 45 or 60 height and the note on Margin that -1 means a centred caption. The namespace closing comment keeps its form. Nothing in the declarations themselves should change, only whitespace and line breaks.

For verification, a comparison that ignores whitespace should show no differences beyond line breaks inside the setter bodies and the alias. The project should build exactly as before, and the existing tests should pass unchanged, since no signature or behaviour moves. Running the formatter again in check mode over the reformatted headers should report nothing, which shows the layout is idempotent and will not churn on the next edit.